Very wide outlines in design files are a problem today. A width of 1e14 pt, for example, is still finite and legal. Such outlines can make screen drawing, PNG export and the print PDF slow, or wrong where the pen's pieces, corners and caps should cover the page. We want any finite width to cost only what actually shows, to render correctly on every device, and to give the PDF a dash pattern that its readers can read. There should also be a load-independent measure of outline cost that tests can check.

Today stroke() already builds the outline itself on a raster device. That outline keeps to the true curve within a sixteenth of a device pixel, and its dashes are laid along it. But nothing bounds the pen width. A round-joined pen far wider than the path and the painter's reach covers exactly what a much narrower pen would cover there. Yet its joins and caps become arcs with enormous radii, and they would need huge numbers of steps to stay accurate. Qt's PDF writer also writes only a number's whole part as 32 bits, so a dash pattern measured in such widths comes out garbled. I plan to draw any round-joined pen wider than four times what the path and the painter's reach span together at that smaller width, with dashes kept the same length. On raster devices, arcs that would need more than 256 even steps per half turn get cut finer only where they are visible. Any pattern the PDF writer cannot express gets laid here instead.

To make the cost testable without relying on timing, I will add outlineElements(). It sums the elements of every outline handed to fill(), including the joins and caps made here. This works the way askedPixels() already does. The tests should keep PNG export under a few thousand elements and keep each zoom step in the screen view under a few hundred. They should also compare the page coverage against the outline's geometry for triangles, lines with round caps and a 1000-point star. In a separate file, strokePath bounds the dash so that the path ends halfway through a gap, because some readers draw a zero-length dash at the pattern's end.